Map::UpdateInterrupt passes the VDP's interrupt level to the 68000 every time it runs, even when the level hasn't changed. The CPU should hear about the level only when it actually changes. Repeating the same level adds nothing and shouldn't count as an event for the CPU.

Right now UpdateInterrupt reads vdp_.InterruptLevel() and, whenever cpu_ is set, calls cpu_->SetInterruptLevel with that value, whether it is new or not. Map has no memory of what it last put on the CPU's lines. I'd rather Map keep that value itself than depend on SetInterruptLevel treating repeats as no-ops, because the level is owned here. So I store the last level sent and skip the call when the current level equals it.

The initial value is -1, which no real level can equal, so the first update always reaches the CPU. Connect has to reset it to -1 as well, so a newly attached CPU gets the current level on the next update even if it matches what the previous CPU saw. A test should check three things: the first update sends the level, repeated updates at the same level make no further calls, and a level change or a reconnect sends it again.